The graph window is about to gain optional overlays: a band showing the expected spread and the curves from earlier experiments, each of which the pupil can switch on. With those on, a figure can hold thousands of short line segments. Drawing each one separately is slow, and the window should stay quick to redraw. The picture it produces must look exactly the same as it does now.

Today PictureBox::Line opens a QPainter on m_image for every segment. Each time it builds the world transform, picks a pen of the scaled width and draws one line between two device pixels. Then it sets CurrentX and CurrentY to the end point and calls update(). Form2::Form_Activate calls Line once per line step. That is fine for one curve, but once spread and earlier curves are added, the cost of setting up a painter for every segment adds up. I want a Polyline call that takes a span of QPointF and draws every pair with one painter. It keeps the same snapping through devicePixel and calls drawLine per pair, not QPainter::drawPolyline, so every pixel matches what separate Line calls produce. Line then becomes a two-point Polyline.

An empty span returns early. It does not touch the image, the current position or update(). A single point opens the painter but draws nothing, and it moves the current position to that point. Form2 has to group consecutive steps that join end to start and share a colour, then flush the group before points, text and at the end. A test should check that the designed picture is unchanged with the overlays off.